The mailbox test suite checks how a reply or forward quotes the original message, and the messages page test covers the same behaviour. The overlap makes the suite longer without adding coverage. The quote format should be pinned once, end to end, without losing coverage.

ReplyAndForwardQuoteTheMessage is a TEST_P on MailboxTest, so it probably runs once per database parameter. It builds a MailMessageText from O'Brien and checks four things. A reply goes back to O'Brien with an "ann Smith 2024-01-31 14:05" header; why that name and time are used rather than the message's own date is unclear to me. A forward has no recipients and carries a "Forwarded: O'Brien, 2024-01-02 03:04" header. Both quote the body. Quoting a message does not depend on the database, so running the test per parameter adds nothing. The messages page test already triggers Reply and Forward through the real actions.

I would rather drop this test than keep two copies of the same assertion. Dropping it is only safe if the page test becomes strict. Today its forward check only uses startsWith on the header. I change it to compare the whole box text, including the quoted body "Question?". The empty "To:" prompt already covers the case where a forward has no recipients. I still need to confirm that the page test's reply part checks the recipient and the full quoted text, so the reply side is not lost.